Ripping tracks today gives MP3, Ogg or WMA files, but only the MP3s get full tags. Ogg files get tags only in the CD rip window, and WMA files get just artist and comment. There is no FLAC output, no album-level loudness tags and no cover art. The rip log's hashes are also meant to describe the files exactly as they stay on disk. Users want FLAC as a rip format and every format tagged the same way, including album gain and the cover. If a tag cannot be written, that should be a plain note, because the audio files themselves are fine.

Right now the rip pipeline tags only MP3. In the job window, `EncodeEndedInJob` calls `WriteRipTag` after a good MP3 run when `Req.UseTags` is set, and shows "Error #%1! Could not save Tag!" if the result is above 255. In the CD rip window, `EncodeEndedInCDRip` tags every MP3 whether tags are on or off. Ogg gets its comments only through `ApplyOggSettings` in the CD rip window. WMA gets only `Author` and `Description` from `WmaTags()`. `IsEncodeEnd` knows only the MP3, Ogg and WMA end codes, so a FLAC run has nowhere to report. The log is written in `EndJob` from whatever is on disk at that moment.

The root cause is that tagging is scattered across format branches and is strictly per-file. Album gain needs the loudness and peak of every finished track, so it can only be written once the last track is done. A cover image has to come from a server, which takes time the pipeline never waits for. I want one tags object that the pipeline owns. It handles per-track tags for every format, fetches the cover, and applies the album-wide pass at the end. That replaces `WriteRipTag` and `WmaTags()`, so WMA gets its tags from `RipWmaTags(Req, i)` and the MP3 tag writer leaves the encode step.

For waiting, the pipeline already has a pattern: `EndJob` defers while `AnswerPending`, sets `EndWhenAnswered`, and `OnAnswer` finishes the job. I'll extend that pattern rather than add a second end path. `EndJob` defers while either the database answer or the cover is pending. The result line says which one it is waiting for, with the database first. `OnAnswer` ends only if the cover is no longer pending, and the tags object's `Ready` signal ends only if the answer is no longer pending. Whichever arrives last closes the job. `Tags.Start()` runs in `Start()` so the fetch overlaps the drive read. The CD rip window still tags every MP3 regardless of `UseTags`, and I keep that through an `EveryMp3` switch set from `Window`.

Several edge cases matter. When stopping, nothing should wait. The branch that gives up on the database answer also abandons the cover. `EndJob` can be entered twice (once deferred, once finished), so the album pass is guarded by `AlbumTagged`. It only uses tracks whose rip and read both succeeded, and whose index fits `Req.Tracks`. Album tagging rewrites the files, so it must run before `WriteLogFiles`. The rip state's entries for good tracks are then rebuilt with `MakeRipStateTrack` and saved again, so the recorded sizes and hashes match the final files. The log input also carries the tags object, probably so the log can report what was tagged.

Other parts need to change alongside this. The encode step needs a FLAC start that emits `FlacEnded` with its own track number. The job window then treats a FLAC end like MP3: it shows an error box when status is not 4 and the run failed, and tags when the run is ok. Ogg and the CD rip window also tag on success. Tag failures go through `TagNote`. That is a plain prompt in the job window when boxes are allowed, and otherwise a `Failure` signal.

Tests should pin down a few behaviours. A FLAC rip ends each track and tags it. Ogg and WMA files carry the disc fields. Album gain is written once, after the last track and before the log. The log hashes equal the hashes of the final files, and the state file agrees with both. The job waits until both the answer and the cover have arrived, in either order, and does not wait at all after a stop. A failed tag write produces a note but still counts the track as ripped.